Lotto Max line suggestions ignore the fact that the game's number range depends on the date. When suggesting lines for a given rules date, numbers must stay within that date's range: up to 50 before 14 April 2026, and reaching above 50 from then on.

The suggestion test already checks that each generated line's numbers come from those seen at the same position in the draw history. For Lotto Max the range has changed over time: 1..49 until 10 May 2019, 1..50 until 10 April 2026, then 1..52. Suggestions probably draw on the history or on one fixed range, so they can't honour the range in force on a chosen day. That means never going above 50 for an earlier date, and still being able to reach 51 and 52 after the switch even though history holds few or none of them. I want the rules date passed in with the request so the suggester takes the range from the same date rules that import and entry validation use, instead of keeping its own copy.

For the test, I run Lotto Max suggestions from the real history in Additional mode for 300 lines on two dates. One is 10 April 2026, still a 1..50 day. The other is 14 April 2026, after the switch. I check that all 300 lines come back. Then I compare the highest value in the seventh slot, which is probably the largest number if lines are sorted. It should exceed 50 only on the 14th. With 300 lines, 51 or 52 should almost surely appear under the wider range.